One test in the framework suite, PixelFormatAndViewHierarchy, checks two unrelated things under a single name: OpenGL pixel format attribute parsing and the parent/child bookkeeping of screen saver views. When it fails, the name does not say which part broke, and neither check sits near the code it covers. This combined test should no longer exist in this file. Coverage of both behaviours should live with the pixel format and view code, with nothing lost, and the rest of the suite should keep running unchanged.

Today the test does two jobs. First, it builds an attribute list (accelerated, depth size 24, minimum policy, closest policy, ended by 0), expects `initWithAttributes` to succeed, and checks `accelerated()`, `depthSize()` equal to 24, and `doubleBuffer()` false. It also expects rejection of a depth-size attribute with no value and of an unknown attribute value 999. Second, it builds a 10×10 `ScreenSaverView` as a preview, expects a negative width to be rejected, and adds two subviews. It removes the first with `removeFromSuperview` and checks that only the second remains, at index 0, with `superview()` pointing back at the top view. These checks have nothing to do with each other, and they sit beside tests about `SaverView` animation and resource search order.

I could split this into two tests in the same file. That would fix the naming, but the checks would still be far from the components they cover. I would rather delete the combined test here and make sure the same checks live in focused tests next to the pixel format and view code. Whether those tests already exist, or have to be written as part of the same work, still needs a look. I won't delete coverage until I know it lives somewhere else.

The cases I must keep elsewhere are the edge cases, not only the happy path: the truncated attribute list, the unknown attribute, the negative frame width, and removal keeping the remaining subview in order with its superview intact. After removing the test, I should check whether includes or helpers in this file were used only by it, such as the OpenGL pixel format types or `std::make_unique`, and drop them if nothing else needs them. `ResourceSearchOrderAndLookup` and the `SaverView` tests stay as they are.